Starting a child process can fail when pipes or the fork cannot be made, and today that failure surfaces as a thrown exception. Callers must remember to catch it, or it escapes through their coroutines. Spawn failures should instead come back as ordinary failed results, like every other error, so each caller handles them explicitly.

The forge delivery loop in this file awaits an attempt and, besides checking the returned Result<int>, wraps the await in a try that catches std::system_error and treats its message as one more retryable error. That catch exists only because the attempt can end up spawning curl, and Process::spawn throws when pipes or the fork fail. I am making spawn return a Result<Process> that carries a message such as "fork: Resource temporarily unavailable". The curl runner then turns a failed start into a failed Result ("cannot start curl: ..."), so the attempt already reports it through answer.error(). The try/catch and the system_error include become dead here, and dropping them keeps one error path. A start failure is still retried with the same delays and is never final, as before.

Other callers have to follow. The container runner now returns a failed Result instead of throwing. It also drops the container from the live set when its start fails, and it logs and returns when the removal command cannot start. The process tests unwrap with value(). The pipe-exhaustion test should check that spawn fails and leaves no descriptors open.